The title tests for the PDF output and for the on-sheet check both set up each case the same way: they choose the group name, set the sheet orientation and print the report. They also build the same test name for each case. The two copies can drift apart. I want each case to be prepared and named in one place, so both suites always run the same setups under the same names.

Today TitlesPdfTest and TitlesOnSheetTest each open with the same five lines. They read the SheetCase, pick SheetCjkName() or kSheetLongName by c.cjk, store it in rig.groupName, assert setOrientation on the printer and call rig.print(c.report). Each suite also carries an identical lambda that builds "Report_Cjk/Long_Landscape/Portrait" for INSTANTIATE_TEST_SUITE_P. I'll move the setup into a printCase method on the rig, since the rig already owns groupName and print, and reaches the printer through pc. The name builder becomes a free inline SheetCaseName next to SheetCases, which keeps both pieces in the shared header.

One catch: the ASSERT_TRUE inside printCase returns only from that method, not from the test body. The existing HasFatalFailure() check after the call still covers this. The test then has to take groupName back from rig.groupName as a const reference, because it no longer builds its own local copy. The test names have to come out exactly as before, e.g. "Weekly_Cjk_Landscape", so existing filters keep matching. Both suites should still pass with the same set of instantiated cases.